When a daily task cannot be set up, the error message gives the systemctl command and its exit code (終了コード 1) but not systemctl's own explanation. Users need that reason, such as a failure to connect to the bus, to understand and fix the problem.

Today the failure message for a daily task that cannot be set up ends with the command, then ": 終了コード 1)". So the user learns only that `systemctl --user enable --now kurofel-本の発売情報の更新.timer` exited with 1. Whatever systemctl wrote to stderr, here "Failed to connect to bus: No such file or directory", is dropped, and that text is what actually says what went wrong. I want the message to carry the reason after the exit code, inside the same parentheses: ": 終了コード 1: <reason>)".

The code that runs the command and builds the message needs a look. It probably has to capture stderr and trim the trailing newline so that the closing parenthesis follows the text directly. The test's fake runner must return that stderr text. The test should pin down the exact order: the exit code, then a colon, then the reason, then the closing parenthesis. The existing checks stay in place: the command is named, and the dialog stays visible.